Writing an overly long line to the simulated /proc/wysoc/wyci_cmd node should be refused with EFBIG. The node should keep answering for the last accepted command, so a bad or runaway writer cannot wipe out or corrupt the state that later readers depend on.

The command node answers reads with the result of the last line written to it, and that answer repeats until the next write. What happens when a caller writes a huge line is unclear. The node probably accepts or truncates it, or replaces the stored command. A reader would then lose the answer from the previous valid command. What I want is an explicit refusal that a caller can detect, like a real proc node with a fixed buffer. EFBIG fits because the complaint is about size, not content. Accepting part of the line or failing silently would hide the problem.

The write handler needs a size check before it touches the stored command. A rejected write must leave the stored line and its answer untouched. The exact limit lives in the implementation and still needs a look. The test should not depend on it. A test writes "wyci ATBT 1" and then, on a raw descriptor, writes "wyci ATLedTest" followed by a space and 5000 'x' characters. It expects write to return -1 with errno EFBIG, and a later read to still give "5\n".